The declarations and definitions around order lines and reservations, including ReadOrderLine and CheckReservation, are wrapped in a narrower, older style that no longer matches the project's formatter settings. Bring them into one consistent style so formatting checks pass and diffs stay clean, with no change in behaviour.

These files are wrapped to a narrower width than the formatter now allows. ReadOrderLine and CheckReservation push parameters that would fit onto a second line, long conditions end lines with || and +, and the ternary that builds QueueNote splits across two lines. Elsewhere, a Qt header sits directly against the standard <array> include, and the ShipmentRecord member table in entryAcceptable is misaligned. Probably the formatter's settings changed (wider lines, binary operators leading continuation lines, include blocks separated) and the code was never re-run through it.

I want a pure reformat, applied to every affected header and source together. A parameter split on one side only would be harmless, but it is noisy. Nothing semantic changes: the signatures in each header and its source stay identical apart from whitespace. The build and existing tests should pass unchanged, and a second formatter run should produce no further changes.